The fault-matrix test for the four emulated programmers currently has to work out which station channel each programmer ended up on. The device search binds ports in sorted string order, so "/dev/pts/10" sorts ahead of "/dev/pts/9", and the test builds a programmer-to-channel lookup before it can assert anything. This makes the test harder to read and makes failure names and messages ambiguous. The rig should keep programmer n on channel n. The test should rely on that and check it, and it should index, report and name cases by channel.

Right now the test takes a faulty programmer index from its parameters and injects the fault on that emulated programmer. After the search it calls StationChannelOf for each programmer. That helper scans the station channels for the one whose portName equals the emulator's path for that programmer, and the results go into a channelOf array. Every later check goes through that array. The per-channel outcome loop walks over programmers and converts each one to a channel. The flash comparison goes back to the programmer index for Snapshot. The faulty channel is a separate variable derived from the faulty programmer. The code carries two numbering schemes because the search binds ports in sorted string order, and pty numbers of 10 or more sort ahead of single digits.

The rig should hide that mismatch so the test doesn't have to. I'm assuming StationRig now hands out ports in a way that places programmer n on channel n, and exposes them through rig.Ports(). That part lives in the rig, which isn't in this file, and I still need to confirm it there. Once it holds, programmer number and channel number are the same, so one index can drive the fault injection, the station channel lookup and emulator().Snapshot.

I don't want to keep StationChannelOf around as a fallback. If the mapping ever drifts, a test that quietly corrects for it would hide a regression in the rig. So I'm replacing the lookup with a hard assertion. After the connection wait, for every n from 1 to kChannelCount, channel n's portName must equal rig.Ports().at(n - 1). I'm using ASSERT_EQ so a broken mapping stops the test before it can make confusing claims about which channel failed. Comparing against rig.Ports() instead of emulator().Paths() ties the invariant to what the rig promises.

One edge case is the NotConnected row, where only 3 programmers connect. The station should still bind the port name for the faulty channel even when the channel never connects. Otherwise the equality check would fail on that row. That's worth a look in how the station records portName for an unanswered port. The existing check that channel(faulty).connected is 0 or 1, depending on the expectation, stays as it is and now reads directly off the parameter. The Ok branch compares Snapshot(faulty) against the image, and that's now correct without any translation.

Other cleanup follows from this. The <array> include goes, since channelOf was its only user. The structured binding becomes just faulty. The header comment says "four channels". The instantiation's name generator produces "OnChannel" plus the index instead of "OnProgrammer", so a failing case name points straight at the station channel. The non-faulty loop iterates n over channels, skips faulty, and checks that the outcome exists, has result Ok and command kPendingWriteOptionBytes, and that the programmer's flash equals the image.

The test should pin down three things. First, the rig's identity mapping holds for all four channels, including in rigs where the pty numbers cross a digit boundary. Second, for every fault kind on every channel, only that channel's outcome departs from Ok. Third, the untouched channels' targets end up with the written image. The follow-up command checks further down stay as they are, now keyed by the same channel index.